The catalogue-table writer has two separate tests for the dek and ndk orders. One writes two identical events. The other reads a single event, alters it, and checks angle rounding, truncated or full-width texts, an apostrophe inside a region name, and an overflowing Nfree. The overlap costs a second read and write setup, and the single-event test never shows that one altered event leaves its neighbour untouched, or that an altered record keeps the fixed record length. I want one compact test per order that covers both concerns in a single two-event table.

Today `RecordsOfBothOrders` reads each format's text twice so there are two records. It writes the table and checks the console output, the file name line, and the column names. It then loops over lines 2 and 3 and checks each one's length, first twelve fields, last three computed values, and the apostrophe-or-number shape of every field. The two events are identical, so the loop checks the same thing twice. `AnglesRoundedInTheirColumnsAndTextsAsStored` reads just one record and edits slot 0 of `gcmtblk`: T-axis plunge 44.6, plane-1 rake -89.6, nmfree 10, a 16-character cmt label, a 10-character date and the region "O'HIGGINS REGION". It then checks specific columns of the single data line. It repeats the same read and write setup and never checks that line's length.

I'll fold the second test into the first. I'll keep two records, but edit slot 1 instead of slot 0, so event 1 stays the pristine reference and event 2 carries the awkward values. The existing checks on event 1 (first twelve fields, trailing " 0.00", " 0.12", "6", and the field-shape loop) then also show that editing the second slot does not leak into the first line. Checking `eventLength` on line 3 adds something new: a record with a long label, a full date and a two-digit Nfree still has exactly the same width as an ordinary one. The file now has four lines, so the existing `ASSERT_EQ(lines.size(), 4u)` already covers it.

Each case row gains the column indices of the plunge, rake and name (counted from 0), plus the expected plunge, name and date strings. These differ by format. Dek writes " 45." at column 44 and truncates the label to " 'C2005010'" and the date to "'2005/01/'". Ndk writes "45." at column 52 and keeps "'C200501010120A  '" and "'2005/01/01'", with the name at column 9. The rake " -90.", the region with its inner apostrophe kept as stored, and the final "*" for an Nfree of 10 are the same for both formats, so they stay literal in the assertion. I'll compare three fields at a time as `Lines` so a failure shows all of them together.

I considered keeping the per-line loop and branching on the line index, but that would hide which expectations belong to which event. Keeping event 1's checks flat and event 2's checks pointed is clearer. The shape loop runs only over event 2's neighbour, event 1, because event 2's region field deliberately contains an apostrophe in the middle. That still passes the front-and-back test, but the point of event 2 is exact text, not general shape. I'll use the existing `slice` helper instead of building sub-vectors from iterators. I'll merge the `complete` and `event == 2` expectations into one, and wrap the case table in clang-format off so each row stays on a few lines.

One edge case: the old test also checked that the raw line ended in '*', not just the last split field. With the length check on line 3 and the last field equal to "*", nothing should be able to trail after it. Still, I should confirm that `fields` does not drop trailing characters in a way that would let a stray TAB slip through.

Once merged, the test should pin down the following. Both orders write a name line and two event lines of fixed lengths. Event 1 is written exactly as read. Event 2 rounds angles in their own columns, truncates or keeps texts according to the layout's widths, keeps an apostrophe inside a quoted text, and writes "*" when Nfree overflows its field.